Several Qt dialogs each define their own private helpers in an anonymous namespace to turn UTF-8 text into QString. These include the hyperlink dialog, the bullets-and-numbering dialog, the insert-symbol dialog and the spell-check dialog. Some dialogs have one helper for C string literals and another for std::string. The bodies are identical copies, and any new dialog would need yet another copy. There should be one shared way for Qt dialog code to turn both UTF-8 literals and std::string values into QString. Every dialog should use it so the conversion behaves the same everywhere and lives in one place.

Today the hyperlink dialog TTxTHyper has two file-local helpers, Text(const char*) and Q(const std::string&). Text wraps QString::fromUtf8 on a null-terminated literal. Q passes the string's data and an explicit qsizetype length. Text builds the window title, the labels, the initial link target from HyperlinkInitialTarget and the OK/Abbrechen buttons. Q converts the target and selected text in Fill. The spell dialog has the same pair. The symbol and bullet dialogs have only Text. All of these sit in anonymous namespaces, so nothing is shared and each file repeats the same few lines.

I'll move the conversion into one Qt-specific header, platform/qt/QtText.h. It will hold a FromUtf8 function with two overloads, one for const char* and one for const std::string&. A single name then covers both existing helpers, and call sites stop caring which kind of argument they hold. I don't want to keep two names, Text and Q. Q in particular is too short to be a good name once it is visible across files. The header belongs under platform/qt because it depends on QString, and the bullet and symbol dialogs already include other platform/qt headers. I'm not putting the helper in a shared dialog base class, because these dialogs derive straight from QDialog and a free function is simpler.

The std::string overload must keep passing the explicit length, as Q does now. Then strings with embedded NULs, or data that isn't null-terminated, convert the same way as before. The literal overload can stay on the plain fromUtf8(const char*) path. Overload resolution needs care. A string literal picks the const char* overload with no ambiguity. A std::string picks the reference overload. In the spell dialog, TfrmRVSpell::Button forwards a const char* caption, which is fine. Non-ASCII literals such as "löschen", "Größe" and "Ändern" must still decode as UTF-8, so the source encoding assumptions stay as they are.

In this file I'll include the new header, delete both local helpers, and swap every Text and Q call for FromUtf8. The anonymous namespace stays, since it still holds TopOffset and DialogWidth. The same substitution goes into the bullet/numbering, insert-symbol and spell dialogs. The symbol dialog keeps its own Name(std::string_view) helper, which is a different signature and out of scope. Any other dialog that carries its own copy of these helpers probably needs the same treatment, which I'll grep for.

Behaviour should not change at all. A test of FromUtf8 should check three things. A literal with umlauts round-trips to the expected QString. A std::string containing an embedded NUL keeps its full length. An empty string gives an empty QString. At the dialog level, a test can create TTxTHyper, call Fill with a multibyte target and a selection longer than 500 characters, and check two things. edtLink should show the exact target. lblSelText should be cut to 500 characters plus the ellipsis.